The sync object carries its own copy of the data store inside its configuration, has a shared singleton and a separate configure step, and mixes French and English names such as durees, ouvrirNavigateur, horloge and echangeEnCours. The store should instead come from the application and be passed in at construction, so that the application's writers and the sync act on one store. The configuration and query names that callers use should be in English. The bandwidth measurement program has to keep building and keep measuring the same traffic.

At present the measurement program fills a CompteSync::Configuration, copies its local DataStore into c.store, and builds CompteSync from that configuration alone. During the idle hour it waits on echangeEnCours(). The sync therefore holds its own DataStore value apart from the store the program writes through with store.writeEntry. The header reworking gives CompteSync a constructor that takes a DataStore reference, meant to outlive the object, ahead of the configuration. It drops the store field and the shared()/configurer pair, and renames the fields to durations, openInBrowser and clock and the query to exchangeRunning(). The header now only forward-declares DataStore, so this file has to include store/DataStore.h itself. The same holds for the other test files that now include it.

In the measurement I pass the local store by reference, set openInBrowser to the do-nothing opener, and switch the wait to exchangeRunning(). The store is a local declared before compte, so it outlives the sync as the new contract requires. While I am in the file I also rename the French lambda parameter in the editRow call to content. Its inner local takes the name edited, because a variable called days would shadow the function's int parameter days. Nothing in the traffic logic changes: the first exchange, the sixty tirer() calls, the single answer and the remote-plus-local edit all stay as they are. The test to watch is that the printed table still produces the same rows for each label. The stress and unit tests cover the new constructor and the renamed accessors.